The comment above AnnounceSecuritiesDeleted opens with "Also makes a current security…", which reads as if the first thing said is a side duty. A reader cannot tell at once what the signal is, who sends it, or the order of its steps. It should say plainly what the signal is first, then what it does.

The comment on AnnounceSecuritiesDeleted now starts with the side effect: it "also" makes a current security that is gone current no more through ForgetDeletedCurrentSecurity. Only after that does it say the signal is sent by this copy's own deleting commands. The word "also" points back at nothing, since it is the first sentence. The order of events is unclear too. It does not say whether forgetting the current security comes before or after the windows that follow report through TellInDeletionAccount.

I am reordering the prose. It will say first who sends the signal, then that it first forgets a deleted current security, then that the windows report and everything is said in one message. Only the comment changes. The declaration and behaviour stay as they are, so no test is affected. I still need to check in the implementation that ForgetDeletedCurrentSecurity really runs before the following windows act, because the new word "first" claims that order.